A batch replace today works by loading every file with a hit, in full, into a work area, then writing whole files back. Memory grows with the size of the files searched. I want replace to change only the hit lines' bytes in each file and leave every other byte as it was on disk, so that very large trees can be handled in bounded memory.

Today a save goes through SavedText::compose. It rebuilds a file's bytes from the whole list of stored lines and uses the original bytes only to keep the lines the user did not change. That means the caller must hold every line of the file. The batch replace now streams only the hit lines, with each one's place in the file. So I need a second path: given the file's bytes and a set of changes, each one an offset, a length (break excluded) and new text, copy everything between the changes verbatim. Each changed span is written through KeptBytes, so characters the replace kept keep their bytes.

I am declaring a LineChange struct and a splice function next to compose. Changes must come in ascending order and must not overlap. If one falls before what has already been copied, has a negative length, or reaches past the end, splice returns nothing. FileSave then reports the file as changed or removed on disk rather than writing into a file it was not found in. Refusal also has to check the changes' text for characters that CP932 cannot hold.

Tests should pin down that bytes and breaks outside the changes come out identical, that kept characters keep their bytes, and that a change which is out of order or out of bounds yields nothing.